The loader's tests do not check what happens when a directory sits where a data file is expected. Settings files can end up replaced by folders, and loading must then be refused cleanly rather than misbehave. A test should guard that case.

The test LoadRefusesWhatIsNoDataDocument already checks that xml_load_data returns false for a file that is not a data document and for a null path. What it does not cover is a directory standing at the path. That case matters because a companion app-start test deliberately creates folders named interface.xml and technical.xml under the settings folder, so that nothing can be read or written there, and expects the program still to start. It then expects two error messages when saving at exit. The loader therefore has to report failure on a folder, and that should be pinned down at the unit level too.

The simplest test reuses the existing path. After the current checks, it creates a directory at that path with std::filesystem::create_directories, asserts that xml_load_data returns false, and removes the directory afterwards so later tests are not affected. This needs the filesystem header. Whether xml_load_data already handles this case correctly, or needs a check of its own, still needs a look.